The test helper that pulls German message pieces out of the English translation catalogue parses the .ts file with std::regex. This makes the test slow and fragile, because std::regex backtracking over large inputs is costly and can run out of stack on long text. I want this extraction done without regex. It must yield the same pieces as now: German sources whose English translation differs, split at %1–%9 placeholders, keeping pieces of at least 12 characters.

Right now GermanPieces reads the catalogue and runs a regex over the whole file. The regex matches each source, then optional whitespace, then a translation, and unescapes both. When the German text differs from the English, a second regex on %[1-9] splits the German text with sregex_token_iterator, and any piece of 12 or more characters is kept. The pattern is simple, so plain string search can do the same job. I drop the regex header and add a small lambda, `between`, that finds an opening tag from a position, reads up to the closing tag, moves the cursor there and returns the unescaped text. The loop then steps from one `<source>` to the next.

The placeholder split becomes one pass over the German string. At each %1–%9, and also at the end of the string, I cut the piece since the last cut, keep it if it is at least 12 long, and skip the two placeholder characters. I must be careful at the last index so that a lone trailing '%' is not read past the end. There are differences to watch. The old pattern needed only whitespace between the two tags, while the new search takes the next `<translation>` after the source. A `<translation type="unfinished">` form would not match the literal tag, and that still needs a look in the catalogue. The lambda assumes the file is well formed. A test should show that the set of pieces stays the same as before.